The shortcut installer needs to see the arguments this process was started with. It needs them as separate values, exactly as given and before any library strips its own options. Today the process command line can only be had as one joined, quoted text. That text is awkward and error-prone to split back into arguments for checks such as the registration switch.

Right now ProcessCommandLine reads /proc/self/cmdline, drops the trailing NUL, splits on NUL into a vector of strings, and passes that straight to JoinCommandLine. The split arguments exist, but only inside the function, and callers get back a single u16string. For the installer to decide on switches, it would have to re-parse the quoted, blank-joined text. That means handling empty arguments and embedded quotes a second time. The cleaner route is to pull the reading and splitting into ProcessArguments, returning the vector, and have ProcessCommandLine simply join its result, so the joined output is built from the same list as before.

Edge cases: when the file cannot be opened, ProcessArguments returns an empty vector, and the joined line comes from that empty list. The program path comes first in the list, so the installer's GivenArguments drops it with mid(1). GivenArguments also decodes each argument with QFile::decodeName. Tests should pin that the vector keeps empty arguments and arguments with blanks intact, and that ProcessCommandLine's output still comes from joining the same arguments.